The OPC UA codec and the code around it (fuzzers, test peers, codec adapters) decide whether an `MxResult` is a failure by comparing it with zero, using `r < 0` or `r >= 0`. That ties every call site to the numeric layout of the result type, and the checks read inconsistently. The result checks should state their intent in the project's usual way, so that each one plainly reads "failed" or "succeeded". Behaviour must not change: every success and failure path should take exactly the same branch as before.

Today the inline decoders in this header check results by comparing with zero. `OpcUaLocalizedText::Decode` does it after the mask byte and after the locale string. `OpcUaQualifiedName::Decode` does it after the namespace index. The scalar array decoder does it after `OpcUaDecodeLength`, and `MeasureArena` compares the length decode with zero directly. The meaning "negative is an error" sits in the callers rather than in one place. If `MxResult` ever carries warnings or uses a different sign convention, each of these sites would be quietly wrong, and a mixed `< 0` / `>= 0` style is easy to misread.

I plan to replace each comparison with `MxFailed(r)` or `MxSucceeded(r)`. That assumes those helpers mean exactly `< 0` and `>= 0`, which I still need to confirm where they are defined before relying on it. I'm choosing these helpers over writing local `ok` booleans or a new macro because the project already has them, and the same sweep covers the non-inline encoders and decoders, `OpcUaDiagnosticInfo`, the codec adapter, `FakePeer`, and both fuzzers. In the early-return forms I will keep the order of side effects unchanged. For example, `locale.Clear()` should still run only on the else path. In `MeasureArena` the helper simply wraps the call, so the offset is still advanced through the same pointer.

No new behaviour is intended, so the tests are the existing round-trip checks. The structure fuzzer already decodes, measures, encodes and re-decodes, and it aborts if the byte counts or contents differ. Its checks now go through the helpers too, so it should keep passing. A unit test worth having feeds a truncated LocalizedText and an oversized array length, and confirms the same error code comes back and the offset is unchanged. After the sweep I should also grep for any remaining `< 0` checks on `MxResult`.